When a USB serial adapter is unplugged while the event thread is waiting, the pending wait simply ends with an empty event word. The port never learns that the device is gone and does not close itself. The simulated device should behave as Windows does: the pending wait fails with a device-gone error, later waits fail too, and the port's automatic close on removal gets exercised.

Today, SimSerialLine::Unplug ends an active wait by zeroing the caller's mask word, setting waitUncollected_ and signalling the event. The thread therefore sees a successful, empty wait, and only the next WaitCommEvent fails. CloseLocked likewise zeroes the word and signals with no error at all. The thread code is moving to a model where, after the event fires, it asks the device through GetWaitResult how the wait ended. The device then has to record that outcome, so I store a waitError_ on the line. I reset it when a new wait starts. Close sets it to Aborted, and unplug sets it to RemovedWait, which is also what the sim system reports as DeviceGoneCode, so the port's auto-close matches on it. On unplug I stop writing the mask word, because a failed wait leaves it untouched on Windows. The thread clears the word itself before each wait.

GetWaitResult takes line_->mu_, then reads and clears the code, so each code is reported once. A test should check several things. Unplugging during a wait makes the port close with the device-gone error. The following wait fails as well. Closing during a wait reports Aborted and dispatches nothing. A plain event still delivers its bits.